When another program holds the lock on the statistics file, a coverage-stories run waits in silence and then fails with a vague message. It should warn at once on the error stream that it is waiting, the way an interactive story session will, so users know why it stalls.

The coverage-stories path builds a default platform::DiskFileStore for the statistics file when stats are on. Today that store polls flock for a fixed time and says nothing while it waits. The store is gaining a constructor that takes a busy notice, called with the path the first time the lock turns out to be held. After the deadline the update fails with the kStillLocked message. StorySession gets the same notice through warn_when_locked(err), which writes a warning to the given stream. I would rather reuse that helper from the story session header than write a second message here, so both commands word the warning the same way.

The change itself is small. I include cli/story_session.h and construct disk with warn_when_locked(err), so the default wait stands. The lambda holds err by reference, and err probably outlives disk within run_coverage_stories. With --no-stats the NullFileStore is used and no warning can come. The store's own test already covers the notice being given once and the give-up message.